The fake OIDC provider used in tests always serves a valid key set. That leaves no way to check how the desktop client behaves when a provider's JWKS endpoint is down or returns garbage. The fake should be able to imitate both failures, so that tests can show a stored token survives them.

The FakeOIDC header lets a test pick behaviours for discovery, authorization, the token reply and the ID token through its Set* methods. The JWKS endpoint has no such knob, and ServeJWKS always builds a real RSA key set. A test of the desktop auth class wants to show that a stored token is kept, not dropped, when the key set can't be fetched or parsed, and that sign-in works again once the keys return. To do that I need the fake to misbehave on that endpoint in two realistic ways: a 503 with a short plain-text body, like a proxy in front of a provider gives, and a 200 that carries an HTML maintenance page instead of JSON.

I'll follow the existing pattern: a new enum beside Discovery, and a setter next to SetDiscovery that writes the mode into State under the mutex. ServeJWKS reads the mode while it holds the lock, and it still counts the fetch even when it answers with a failure. The default mode keeps current tests unchanged. The test should run each failure on a fresh start, so that no cached key set hides the failure.